The red-striped overlay (sprite 1058) serves as the split mark, the foreign unit's overlay and the ground of the merchants' list rows. Its stripes make the rows' black, green, grey and red text hard to read. It needs a plain ground that keeps every row legible in any offer state, and it must still fade a portrait.

Right now shape 1058 is an 80×80 alpha sprite of diagonal stripes. Where (x + y) % 12 < 4 it is red 0xC02020 at alpha 0x90, and elsewhere it is cream 0xF0E0C0 at alpha 0x30. That pattern stands for three things. It is the split mark, the overlay on a foreign unit, and the background of each list row. As a row ground, the strong red stripes fight with the text colours, and red text disappears into them. The building pictures now put a light parchment board behind the lists, so rows should lighten that board toward paper rather than paint over it.

Because the sprite is shared, I keep one neutral fill: a uniform pale veil, 0xFFFAF0 at alpha 0xA0, with the pixel arguments unused. At that strength it still visibly fades a portrait for the split and foreign cases, and it stays readable under all four text colours. Separate sprites per use would also work, but that means touching the code that picks the sprite. A test should check that every pixel of 1058 has the same premultiplied value.